The function that lists the CUPS print queues does three things in one long body: it reads the service's Get-Printers answer, adds the instances the user defined in lpoptions, and puts everything in the order Qt's print dialogs use. Together this is hard to read and cannot be checked without a running print service. I want the reading of the answer and the adding and ordering of instances to stand as separate pieces that can be looked at, and tested, on their own. What users see must not change: the same printers, descriptions, order and default.

Today `CupsPrinters::queues` sends the request, then walks the `ipp_t` answer attribute by attribute. A nameless attribute marks the end of one printer's group. Within the printer group, `printer-name` sets the queue's name and `printer-info` sets both its `deviceName` and its `description`. A `finish` lambda appends the collected queue only if it has a name. After freeing the answer, the function copies the plain queues, appends one entry per lpoptions instance whose base name matches a queue, and stable-sorts the whole list case-insensitively: first by the part before the slash, then by the part after it. The default lookup follows. It all works, but parsing, merging and ordering sit between the connection handling and the default lookup, and none of them can be exercised apart from the others.

I'll lift the two middle stages into file-local helpers in an anonymous namespace. `queuesIn` takes the response and returns the list. `withInstances` takes that list and the instance names and extends and sorts it in place. `queues` then reads as a short sequence: ask, parse, free, add instances, find the default. I use free functions rather than private static members because members would put `ipp_t` into the class's header and widen its interface for something only this file needs. Since `withInstances` receives the instance names as a parameter instead of calling `lpoptionsInstances()` itself, a test can hand it any list without touching the user's lpoptions file.

The helpers use the CUPS IPP API, so I'll wrap them in `#ifndef Q_OS_WIN`. The part of `queues` that talks to CUPS is probably already under the same guard; I still need to look at how the rest of the file is guarded so the Windows build neither loses a symbol nor warns about unused functions.

The behaviour has to stay exactly the same, so I'll move the logic word for word. The `finish` lambda moves into `queuesIn`, along with the final `finish()` call after the loop, which keeps the last printer when the answer does not end with a separator. The copy of the plain queues stays, so instances are matched only against real queues and never against other instances. The appended entry still takes the base queue's description for both fields and `false` for the fourth field. Some edge cases should keep their current results. An instance whose queue is absent is dropped. A queue name repeated in the answer would match its instances more than once, as it does now. Attributes outside the printer group are skipped. `ippGetString` on a non-string attribute probably returns null, and `fromUtf8` turns that into an empty string, as before. Because the sort is stable, two names that differ only in case keep the order the service gave them. `ippDelete` stays in `queues`, right after parsing, so ownership of the answer does not move.

Nothing outside this file should need to change, since the helpers are internal and `queues` keeps its signature. This fits the wider effort to split long functions elsewhere in the project, such as the form's constructor, the command-line reader and the export path.

Tests should pin down the following. `withInstances` given queues "b" and "A" and instances "A/x" and "b/y" yields "A", "A/x", "b", "b/y". An instance with no matching queue is left out. The comparison ignores case at both levels. For `queuesIn`, an answer built with `ippNew` and `ippAddString` for two printers, separated by `ippAddSeparator`, should yield both queues with the info copied into `deviceName` and `description`. The same should hold when the last group has no trailing separator. A group without `printer-name` should be skipped.